The web page sizes a heat map's cell sums with its own copy of the plot geometry, separate from the one the Surface drawing code uses to draw the map and find cells under the pointer. If the two drift apart, the sums no longer line up with what is drawn. The page should get the plot from the drawing code itself.

Today heat_map_cell_at gets the plot by calling surface_heat_frame(width, height, text).plot. The page code has its own picture_plot, which builds a frame from heat_map_frame with a top margin of text * 1.2. page_sweep_cells uses that copy to decide how many cells across and up to sum. Nothing ties the two together, so a change to the Surface layout would quietly leave the page summing over a different plot than the one drawn. The fix is for the drawing code to expose one function that returns the plot of a heat map at a given width, height and text size, and to declare it in the header. heat_map_cell_at calls that function itself, and the page's copy goes away.

A small wrapper that returns only the plot is better than exporting surface_heat_frame. The page only needs the box and should not depend on the rest of the frame. While I'm in the page code, I'll make WorkerSink's constructor explicit and have make_picture return early when grid.axes is empty, so it never indexes axes[0] or axes[1] on an empty grid. A test should check that page_sweep_cells and heat_map_cell_at agree on the plot for several sizes and font sizes. It should also check that a point just outside the plot still maps to no cell.